The log and lock code is being reworked so that, on POSIX, a log can stay open between records. It also has to notice when the log is moved aside or replaced, mend torn records, and tell a cut mapped file from a whole one. The shared platform interface is gaining calls for all of this, and the Windows build must keep compiling against it. On Windows, open files block other processes, so behaviour there should stay as it is: files are opened for each use, and no needless locking or mapping checks happen.

The Windows platform header supplies inline versions of the emulation calls that the shared code uses on both systems. Today it answers the lock on an open file with a bare TRUE, taking one int. The lock file is what excludes writers on Windows, because no process can remove a lock file while it is held. The mapping calls claim a view never loses its file, since Windows refuses to cut a mapped file. Nothing here knows about keeping files open or about file identity.

The shared interface on the POSIX side is growing. The lock on an open file now takes a wait in milliseconds and has a matching unlock. There are calls to say whether files may stay open between uses, to open such a kept file, to move a descriptor out of the host's way, and to forget a handle whose descriptor the host closed. A facts structure gives a file's volume, index, size, links and regular-ness. There is a fork count and a view check that reports whole, cut or gone. Every one of these needs a Windows definition, or the shared code stops building here.

Most become honest no-ops. VezLockOpenFile takes the new DWORD and still returns TRUE, and VezUnlockOpenFile does nothing, because the lock file still does the excluding. VezKeepFilesOpen returns FALSE: an open file on Windows keeps others from moving it or opening it exclusively, so the log has to be opened per use. That means VezOpenKeptFile should never be reached. If it is, I want it to fail visibly by setting ERROR_NOT_SUPPORTED and returning INVALID_HANDLE_VALUE, not pretend to work. VezKeepDescriptor hands the descriptor back unchanged and VezForgetHandle does nothing. VezForkCount is 0, because without fork everything a process holds open, it opened itself. VezViewCheck always says VEZ_VIEW_WHOLE, and the three VEZ_VIEW constants are defined here so the callers' comparisons compile.

The facts are the one piece with real work. I could fake them, but the shared code probably compares a descriptor's file with whatever the name now holds. GetFileInformationByHandle gives the same answer POSIX gets from device and inode: the volume serial, the 64-bit index built from its high and low words, the size, and the link count. I count a file as regular when it is not a directory and GetFileType reports a disk file. By descriptor I go through _get_osfhandle and reject INVALID_HANDLE_VALUE. By name I open with zero access and full sharing, so the look never blocks or is blocked by a writer, and FILE_FLAG_BACKUP_SEMANTICS lets directories open too and come back as not regular. The handle is closed whether or not the query succeeds. The fields are uint64_t, so the header needs stdint.h.

Edge cases. The volume serial is 32 bits and only widened, which is fine for equality. A name that does not exist makes the by-name call return FALSE, which callers probably read as the log having gone away. On the POSIX side the emulation header also has to gain ERROR_NOT_SUPPORTED, ERROR_LOCK_VIOLATION, MAXDWORD and LockFileEx. Call sites of the old one-argument VezLockOpenFile need a look so that each passes a wait.

A test should pin down that the Windows build compiles and that the log writer really takes the open-per-use path. It should also check that facts for one file, read by descriptor and by name, agree on volume and index and differ for another file. A directory should come back not regular, a missing path should return FALSE, and a kept-file open should fail with ERROR_NOT_SUPPORTED.